Importing a Tiled map writes it to Maps/ under its name and silently replaces any map already there. That map may be a different one imported from somewhere else, or one made by hand, and it is lost without warning. The import should remember where each map came from. Re-importing the same source should go through, but a clash with a different map should stop the import. The message should say what the existing map is and offer two ways out: pick another name with --name, or replace it on purpose with --force. Separately, when the map is smaller than the runner's overlay, the printed run instructions should say so.

Right now ImportRun checks that the name is usable as a file name, reads the source (or its .gz), builds the map with args.options, creates Maps/ and Tiles/, and then writes Maps/name through a temporary file and a rename. Nothing looks at what is already at that path, so a name clash always ends in an overwrite. The map file also carries nothing that identifies its source, so even a careful check would have nothing to compare against.

My plan is to put the provenance in the map itself. ImportOptions gains a sourceText, which the builder writes as the map's second free text. I still need to look at how the builder emits the free texts to confirm it lands on the second line. The text is "Tiled map " followed by the source's absolute path with links resolved, so the same file reached through different relative paths or symlinks compares equal. When the path itself does not resolve but path.gz does, I resolve the .gz and strip the three-character suffix, which matches how ImportReadDiskOrGz falls back. If neither resolves, I keep the path as given. Because args.options is const, I copy it into a local options, set the text, and pass that to ImportBuild.

The check goes before the source is read, so a clash fails before any parsing or building. This is why mapFinal has to be computed earlier, and its later definition next to mapTemp goes away. If args.force is unset and Maps/name can be read, I take the text between the first and second newline, drop a trailing carriage return, and compare it to options.sourceText. On a mismatch I fail with a message that names the path, shows what it holds, and points to --name and --force. A file with fewer than two lines, or an empty second line, gives an empty record, and I report that as "not imported" rather than as an empty pair of parentheses. Comparing exact text is simpler than a dedicated header field, and a hand-made map that happens to lack the line still counts as foreign, which is the cautious result. One weakness: if realpath fails, a relative path is recorded, so a later run from another directory would see a mismatch. Here --force is the remedy.

The other addition is small. The builder now reports a startY in the result, negative when the map is smaller than the overlay, and in that case the instructions gain a note that the view starts below the overlay on a screen with room for both. The condition I use is exactly result.startY < 0.

Tests should pin down several cases. A second import of the same source into the same directory succeeds. A different source under the same name fails, the message contains the recorded text, and no file is written. --force replaces the map. A map without a provenance line is reported as "not imported". A CRLF map file still matches. A source found only as .gz records the path without the suffix. A tiny map's output includes the overlay note.